The pattern module's public vocabulary does not match what it describes. The step that sorts pieces onto sheets is documented as packing and is carried out by a class named Packer, yet its result is called a `Layout`, produced by `layoutPattern`, stored in `PatternReport::layout` and made of `Placement`s, with the point transform named `placePoint`. "Layout" also reads like the flat unfolding of the model. Rename these to follow the packing idea across the header, the packer, the test helpers and the writer tests. Behaviour and output must stay exactly as they are.

Today the header declares a `Placement` struct: a piece index, a sheet, a rotation and an offset, plus an `oversize` flag. It also declares `placePoint(const Placement&, double scale, Point2)`, which maps a flat-frame point to sheet millimetres. These feed a `Layout` of `sheets`, `placements`, `warnings` and the legend's sheet and corners. `layoutPattern` returns that `Layout`, and `PatternReport` keeps it under `layout`. The comment on `layoutPattern` already says "Packs the pieces onto as few sheets as it can", and the work is done by `Packer::run`. So the code and its comments talk about packing while the types talk about layout and placement. "Layout" also competes with the flat arrangement of a piece's own triangles, and `placePoint` does not say which space the point ends up in.

I will rename to match: `Layout` becomes `Packing`, `layoutPattern` becomes `packPattern`, and the report field becomes `packing`. `Placement` becomes `Position` and the `placements` vector becomes `positions`. `placePoint` becomes `sheetPoint`, which names the result (a point in sheet millimetres) and not the action. I considered keeping `Placement` and renaming only the container. But `Placement` inside a `Packing` still carries the old verb, and `position` reads naturally as "where a piece went", which is how the struct's comment already describes it. I won't keep type aliases for the old names. The module is internal enough that a clean rename is clearer than leaving two vocabularies in place, though any callers outside the tests still need a look.

Nothing about behaviour changes. The field layout of the struct, the transform x' = offset + scale·R(rotation)·x, and the no-mirroring note on the sheet coordinate system all stay. In the comment, only the parameter name and the phrase "a placement only turns" move from `placement` to `position`. Inside `Packer`, `run` builds and returns a `Packing`. `placeLegend` takes a `Packing*`. The private helper that builds a piece's entry becomes `position(...)` returning a `Position`, and `placeAlone` returns a `Position`. The legend warnings keep their exact text, and so do the legend corner computations.

The shared test header needs the same treatment. `placedParts` now takes a `const Position&` and calls `sheetPoint`. `expectSoundLayout` becomes `expectSoundPacking` and walks `packing.positions` and `packing.sheets`. Its comments and the file comment speak of a packing, and so does the one on `kGap`. Any test that calls the packer directly will need the new function and helper names; I should grep for every remaining use of the old names, including in the writer that reads the report.

In this writer test file the edits are mechanical. `colourAt` takes a `Position` and calls `sheetPoint`. Each `report.layout.sheets` becomes `report.packing.sheets`. Each `report.layout.placements[i]` becomes `report.packing.positions[i]`, and local `const Placement& at` bindings become `const Position& at`. The assertions themselves keep their values: three sheets for the big squares, one for the glued strips, two for the grid, at least two in the determinism test. The expected colours at the sampled points are also unchanged.

No new test is needed, because the existing ones already pin down what matters. The page counts, the edge-number positions computed through `sheetPoint`, the colour samples that check the printed side is not mirrored, and the byte-identical repeat output must all pass unchanged. If any of them shifted, the rename would have touched behaviour, which it must not. A clean compile with no leftover old identifiers is the other half of the check.